The open-and-save dialog tests do more work than they need to. Two functions each bring up the startup dialog to check one continuous flow. Several data rows walk the same code path as a neighbour. Many assertions re-check things other tests already pin down: message box icons, the folder listing after a save, the store after a failed open, and errno codes that share a message. I want a leaner suite that still checks every behaviour the dialogs promise. Each case should justify its cost, and the comments should say only what is actually checked.

Right now TestOpenAndSave::options opens an editor, shows the startup dialog and checks the radio options and the access keys. Then TestOpenAndSave::newDisc opens another editor and shows the dialog again, only to type a count into the same "Text4" field. The second function starts from exactly the state the first ends in: option "new" is checked, the field is enabled and OK is disabled. I'll merge them into a single newDisc. It checks the options and access keys, then types "12" and Return into the field it already holds. The leading comment will carry both halves of the description. The options slot goes from the slot list.

In open(), refusal cases are checked several ways at once. There is the icon, then "opens || m_store == before", then the track count and the first English title. One comparison, m_store == before against !opens, says the store is untouched exactly when the file is refused, and changed when it opens. The fields that a successful open produces belong to the parser tables. The icon checks in open, englishRefused and save only repeat what the message helper does, so I'll drop them. The titles and texts, which carry what the user actually reads, stay.

The entries() helper lists the test folder, and it backs the promise that a failed save or a refused English file "leaves nothing behind". That is really a property of the save routine's temporary-file handling. The fault tests run in a helper process and look at the folder's files after full-disk and sync failures, so they probably cover it. I still need to confirm that before removing the helper. If they do, I'll drop entries(), the before/after listing in save and the sameDisc check on a copy of the store, and the comment above save will stop promising it.

save_data has a Japanese-only row whose only new points are its type and that ".TXT" in capitals is kept. The offered-folder row already uses "sub/DISC.TXT" and keeps that name. So I'll fold the two together: the offered-folder row becomes type 2, Japanese only, with japaneseSection. That keeps every file type and the upper-case suffix covered with one row fewer. The remaining rows are English with ".Txt", both, all files, and the missing folder.

saveReason_data has pairs that map to one message. EDQUOT sits next to ENOSPC and EPERM next to EACCES. ENOENT and ENOTDIR give "フォルダーが見つかりません。", and the missing-folder row in save already reaches that text end to end. I'll keep one row per message and say in the comment that the missing folder is covered by the save table. The risk is that the mapping for the dropped codes becomes unpinned. I'm accepting that because they are probably grouped with their kept twins in the same branch, and I'll glance at the mapping to make sure.

Afterwards, the test should still pin down the following. The dialog opens on "new" with the field focused. The access keys toggle the field and OK. A count makes a fresh editor appear before the dialog closes, with 198 empty titles and the path kept. An open changes the store exactly when it is accepted. Refused English text is reported in Japanese. Saves pick their sections by type and keep or add ".txt". A failed save names the file and the reason and still becomes the current path.